The dashboard header gets its styling from three places: colours and CSS conversion from AdminPalette, fonts and opacity helpers from DarkTheme, and it includes the dark_theme header. Deciding which helper to use for what is arbitrary. The same mix shows up in the changelog dialog, the recovery-codes dialog and the profile settings dialog. Everything these widgets use should come from one theme access point so the code reads consistently and later palette work touches one place. The header must look and behave exactly as it does now.

Right now the header's small builders, iconLabel and textLabel, format colours with AdminPalette::css. Fonts come from DarkTheme::bodyFont and DarkTheme::headingFont, and translucency from DarkTheme::withOpacity. The accent colours are split across both: indigo, purple and amber sit on AdminPalette, while green, red and blue sit on DarkTheme. One stylesheet often calls both, as in AdminPalette::css(DarkTheme::withOpacity(AdminPalette::purple(), 0.10)) in headerChangelogBadge. That is the inconsistency the task is about. It is not a rendering bug, it is friction for whoever edits the file next.

My plan is to send every one of these static calls through a single Theme namespace, reached by including theme.h instead of dark_theme.h. I considered folding DarkTheme into AdminPalette, but AdminPalette is also the per-instance palette struct. It holds surface, border, textPrimary, textTertiary and isDark, and we read those from m_params.palette. Mixing static accents into that type would blur "current light/dark palette" with "fixed brand colours". So I keep the palette fields as they are, still reached through the palette reference (palette.textTertiary, palette.border and so on). The static helpers move to Theme. The palette.isDark branch in headerIconButton also stays, along with its literal QColor(0xF1, 0xF5, 0xF9) light fill.

Theme has to offer every name the header uses: css, withOpacity, bodyFont with its weight and letter-spacing arguments, headingFont, indigo, purple, amber, green, red and blue. The sibling files also need textTertiary, text, textSecondary, orange, labelFont and dialogBackground. In the recovery codes dialog, dialogBackground used to come from SignInStyle, so Theme has to supply it too. I still need to confirm theme.h provides all of these with the same signatures and return values. The swap is only correct if Theme::css produces the same string AdminPalette::css did, and Theme::withOpacity returns the same alpha. Otherwise the header's look drifts quietly. Some calls already bypass css and use .name(), such as Theme::green().name() on the "YENİ" tag and Theme::red().name() on the logout button. I keep those as they are, since changing them could drop alpha handling or change the format.

Other files move in step. The changelog dialog, recovery codes dialog and profile settings dialog get the same include swap and call renames. The changelog dialog keeps its admin_palette.h include. Any remaining user of dark_theme.h still needs a look: either it moves as well, or DarkTheme stays as a compatibility layer for now. The build should flag anything I miss.

Edge cases are mostly about behaviour staying put. The session timer's low-time switch at lowTimeSeconds must still pick the red foreground, the 0.5 border and the 0.12 fill. The account button's accent must still be amber for a head manager and indigo otherwise. The highlight branch of headerIconButton must keep its 0.12 and 0.30 opacities, and its hover the 0.18.

For tests, I would build the header and check the stylesheets on objects reachable by object name: headerTitle, headerBreadcrumb, headerAvatar, headerRole and accountMenuLogout. They should carry the same colour strings as before. The session timer should show the red styling for a value below the threshold and the normal styling at or above it. A head-manager role should yield the amber accent on headerRole, and any other role indigo.